The cover designer has no way to take back an edit. If someone changes the image fit, drags an image's crop to a bad spot, or picks the wrong images, they have to put everything back by hand. I want Undo and Redo in the designer window, and each user action should count as one step. A whole crop drag should undo as a single step, not as one step per mouse move. Opening a new or loaded design should leave nothing to undo.

At the moment the dialog writes straight into CoverDocument. moveImageCrop changes the placement on every imagePlacementDragged signal, and other commands clear or set fields on document_ directly. There is no history, so nothing can be reversed. My plan is to send every change through a CoverDesign object that owns an undo stack and emits a changed signal, and to make the document read-only from the dialog's side. In this file that means four things: including CoverDesign.h, calling a buildUndoCommands step among the other builders, giving kUndo and kRedo a spot in the logo band above the command column, and wiring each preview's crop drag to a session.

The crop drag is the edge case that matters. If each drag update became its own step, a single gesture would need dozens of undos. So I will wire the preview's drag-started signal to design_->beginSession, and drag-finished to endSession with the text "Move Image". Everything moveImageCrop does in between then collapses into one entry. The test should check that after a drag the top of the stack reads "Move Image", that one undo restores the placement from before the drag, and that the fit change before it is a separate "Image Fit" step. Some existing expectations about coverChanged will change as well, because a session now counts as a recorded change. The destructor has to disconnect the design from the dialog, since the buttons outlive the design object.